On Windows, saving over a file by replacing it can quietly change what the file is. If the file has other names (hard links), the replace leaves those names on the old content. If the name is a symbolic link or another reparse point, the link is swapped for a plain file. The Windows side should refuse such replaces with a clear "cannot replace" error. It should also answer the new platform questions: may this process write the file in place, and does a path lead to the same file as a given entry?

Right now the Win32 `ReplaceTarget` returns `path` unchanged. Its comment claims that Windows replaces a link the same way it replaces any file. That is exactly the trouble. A replace puts a new file under the name, so a hard-linked file loses its other names and a symbolic link becomes an ordinary file. The interface now makes `ReplaceTarget` return a bool and pass the target out through a pointer. It reports `kErrorCannotReplace`, which is ERROR_NOT_SUPPORTED (50), when no replace can keep the file what it is. It also adds `ProbeWrite` and `LeadsTo`, and the Windows platform has to implement all three.

Identity lookups currently go through `IdentityAt(path, bool folder, ...)`. That opens with either backup semantics for folders or `FILE_FLAG_OPEN_REPARSE_POINT` for entries. `LeadsTo` needs a third kind of open that follows links, so a bool is no longer enough. I am replacing it with a small enum with three values: the entry itself, a folder, or the link's target. The target mode passes no flags, so the system follows the link. I am also pulling the ask-only `CreateFileW` out into `OpenToAsk`. It opens with `FILE_READ_ATTRIBUTES` and full sharing, as before, so `ReplaceTarget` can use the same open and never meets another handle's sharing. The two existing callers, in `PutInPlace` and the held-folder check, switch to the kEntry and kFolder values and behave as they do now.

`ReplaceTarget` opens the entry without following links and reads `BY_HANDLE_FILE_INFORMATION`. It keeps the error across `CloseHandle` with `KeptError`. It refuses when the reparse-point attribute is set or when `nNumberOfLinks` is greater than 1. The POSIX side may follow a symlink to its final target. On Windows I refuse every reparse point instead of resolving it, because resolving would mean getting the final path and checking it has an exact name. Refusing matches the interface's allowance to fail with `kErrorCannotReplace`. It is broad, though: reparse points that are not links, such as placeholder or dedup files, are refused too. If the open or the query fails, the call returns false with the system's own error, not 50.

`ProbeWrite` opens the file at the path for `FILE_WRITE_DATA` only, with `OPEN_EXISTING` and full sharing, and closes it at once. It follows links, as a save in place would, and it never truncates. The point is that a replace needs only the folder's permission, so a read-only file could otherwise get replaced. `LeadsTo` compares the identity found through the followed link with the identity of the entry itself, and returns false if either cannot be reached. Since neither open uses backup semantics, folders simply come back false, which is fine for files.

Everything that implements `Platform` has to move to the new signatures. The wrapper already does, and so does the POSIX header. Any test fakes probably need the same, and every caller of `ReplaceTarget` must now handle failure and read the out-parameter. I still need to look at how callers use `ProbeWrite` before a replace.

Tests should check these cases. A plain file gives true, with `target` equal to `path`. A file with a second hard link gives false with error 50. A symbolic link to a file gives false with error 50. A missing path gives false with a not-found error. `ProbeWrite` is false on a read-only file, and on a writable file it leaves the size and content untouched. `LeadsTo` is true for a symlink and the file it points to, and for two hard links to one file. It is false for two distinct files and when either name is missing.